The source tree's formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one space in others. Short switch cases and functions are split over several lines in one file and kept on one line in another, and line wrapping differs too. Everything should follow one consistent style so that reviews show only real changes.

This test file checks Preferences and RecentSongs. In two places its trailing comments are set three spaces after the statement: the "only the first "=" splits" note and the "1 and 2 fell off the end" note. Other files drift in the same way. They have the same padded comments, switch cases broken across lines, and wrapping that probably follows a narrower column limit than the longest lines kept elsewhere. So I am applying one uniform formatter configuration across the whole project rather than patching files by hand. Here that means one space before a trailing comment.

The change is whitespace only. No assertion, expected string or test name changes, so the tests keep checking exactly the same behaviour. Other files change with it: they reflow include order, single-line case labels, template declarations and a forward declaration that is split over several lines. Any formatter configuration file or CI check that enforces this style still needs a look. No new test is needed. The existing suite should simply pass unchanged, which confirms nothing but layout moved.